The sources are wrapped by hand and inconsistently, so the layout depends on who last touched a line. I want the whole codebase, including the single-number-with-different-amounts submit path, reformatted to one shared automated style, so diffs stay small and reviews focus on behaviour.

In DifferentAmountSubmit the call to makeOrder is wrapped by hand. The joined entries string ends the first line, and the zero amount starts the second line together with SingleNumberTotal(entries). The formatter packs arguments up to the column limit, so the zero belongs on the first line and the continuation line is left holding only the total. Elsewhere the same pass joins short calls, such as the reportOrder and makeOrder calls and the kOpen SQL constants, onto single lines. It splits long refuse messages, breaks a braced initializer list one element per line, and sorts includes alphabetically. That consistency is the reason to run the tool over everything rather than hand-edit this one call.

Nothing in this function changes behaviour. The arguments, their order and the total passed to makeOrder stay the same, and so does the per-column loop over SpreadList(order.XzItem) that follows. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files as they are.